Loading the flight plans file can reserve far more memory for the flight table than the file could ever fill. The up-front size guess is based on the raw line count of the first chunk read and is capped only by a very large integer limit. Comments, blank lines or other non-flight lines therefore inflate it. The reservation should track the real flight count and never exceed what the file size allows.

Today, inside the ForEachBlockOfLines callback in ReadFlightPlansTxt, the first block sizes gFlights before any line is scanned. It counts that block's lines with CountLines, scales the count by the file size over the block's byte count, adds a 17/16 margin plus 16, and reserves the result clamped to INT32_MAX. A line is not a flight, though. Lines that ReadFlight never turns into entries in gFlights still count toward the estimate. A block that is mostly non-flight text, or a small first block in a large file, can therefore push the reservation toward INT32_MAX tFlight objects. When the whole file fits in one block, it still reserves blockLines entries, which is pointless.

I'll move the sizing to after ScanLines has processed the first block. The ratio is then gFlights.size() to bytes consumed, so it counts real flights, not lines. I only reserve when size exceeds the block's bytes, so there is no growth call for a single-block file. I'll also clamp the guess to size / 17 + 1, since a flight line has at least 16 commas. Edge cases are a first block with zero flights, where the guess becomes 16, and an empty block, which the max with 1 covers. CountLines may now be unused here, which needs a check. A test should parse a multi-block file heavy with non-flight lines and assert that gFlights' capacity stays within the file-size bound and that the parsed flights are unchanged.